Subtitle cache entries come from an index file in each scope's folder. If that index is hand-edited or damaged, an entry's file name can hold a path, and the cache will hand out, and the player will load, any file on disk. Only files inside the scope's own folder should ever be used.

Today decodeEntry only checks the JSON types. The fileName must be a string, and the index must be a whole number inside int range. The name itself is accepted as written. The caller probably joins it onto the scope folder, so a name like "../../outside.srt" or an absolute path points outside that folder. I want such an entry treated the same way as any other malformed entry: decodeEntry returns nullopt, entries() leaves it out, and the next save of that candidate writes a new file of its own in the folder. I prefer this to resolving the joined path and comparing prefixes, which brings canonicalisation and symlink questions into a simple decoder. I also prefer it to stripping the directory part, because that would quietly point the entry at some other file.

A plain name must not be empty, must not be "." or "..", and must not contain a slash or a NUL character. The test writes an index per bad name. The bad names are a relative escape, an absolute path, ".", "..", the empty string, a name with a subfolder, and a name with an embedded NUL. For each one, the test checks that entries() is empty and that save() returns a path whose directory is the scope folder.